The server's test sources are longer than they need to be. Pairs of checks on one outcome take a line each, small table types and helpers sprawl over several lines, and the program tests read heavier than the behaviour they cover. I want the program-options and shutdown tests written more compactly, in step with the other test files, so the suite stays easy to scan. Coverage must stay the same: the same options, defaults, exit codes and messages are still checked.

The options test declares its row type across several lines. It checks the two defaults, a 60000 ms login timeout and eight connections per address, with two separate EXPECT_EQs. The missing-world-file case checks exit code 1 and the stderr mention of "missing.xml" as two expectations. I can collapse the row struct onto one line. I can join each related pair into one EXPECT_TRUE with &&, as I am doing elsewhere in the accounts and logon tests. The cost is plainer failure output, since EXPECT_TRUE no longer prints both values. I accept that for facts that stand or fall together. Where the values matter more, I could keep EXPECT_EQ, but consistency across the files wins here.

I also want to drop the `= true` on exitOk before each parseOptions call. That only holds if parseOptions assigns exitOk on every path, including success. Otherwise the comparison with r.exitOk reads an indeterminate value. I still need to check parseOptions for this before relying on it. The table rows themselves don't change, so "--help", the bad "--port" value and the out-of-range "--hash-iterations" are still covered with the same expected messages. The SIGTERM test's earlier part stays as is. The tests should still fail on the same wrong results as before.